The Write dialog, like several other dialogs, reaches for the main frame through a global accessor to read the station list text and the list of connected stations. When no frame is registered, the dialog silently starts with an empty station field and rejects every station as not connected. That is hard to test and hides the dialog's real dependency. The dialog should take the drive session it works against from whoever opens it, so it can be built and exercised without a main frame. Its behaviour should otherwise stay the same.

Right now CWriteDlg calls GetMainFrameState() twice. The constructor uses it to seed m_strStations from the frame's m_strStations. OnOK uses it to test each parsed station against frame->m_Stations. Both calls guard against a null frame. So with no frame, the text field starts empty and every station counts as not connected, which raises IDS_STATION_NOT_CONNECTED for the first one. The dialog cannot be tested in isolation, and that null path is an accident, not something anyone intended.

I'll have the constructor take a const CDriveSession& alongside the parent window and keep it as a member, m_session. The initial text then comes from session.m_strStations, and the connectivity check runs std::find over m_session.m_Stations. A reference means there is no null case, so the null guards go away. The dialog only reads, so a const reference is enough, and it matches how the station choice dialog is being changed.

One catch is lifetime: the session has to outlive the dialog, because OnOK reads from it later. That should hold for modal use, but I need to check each caller. Every place that builds CWriteDlg has to pass the session now, and the header needs the new constructor signature and member. A test should build the dialog with a session whose station text and connected list are known, then check two things. The field should start with that text. A station outside m_Stations should be rejected while connected ones are accepted.